The suffix only supports the nine classic one-byte checksum tags (SUM_8, XOR_8, FF − SUM_8). Users who speak Modbus RTU or other CRC-framed protocols can't append a CRC16, CRC8, CRC32 or LRC over the line, so they have to compute it by hand. We want those wider checksums available as tags over the same three ranges. In HEX and ASCII they should produce exactly the bytes the protocol expects. The fuzz checks need to cover them too.

The fuzz check in checkChecksums verifies only the nine classic tags. It checks that expandChecksumTags returns 0 for indices -1 and 9, and that a suffix consisting of a single tag becomes that tag's two digits. Now that the tag table grows to ChecksumTagCount entries, with CRCs and LRC after ClassicTagCount, the fuzzer has to exercise the wider tags too, or a suffix-rendering bug for multi-byte values would go unnoticed. Each wider tag comes in three ranges. So the width of checksumOfTag(t, line) should equal the width of the range-0 sibling over an empty string, t - t % 3. That catches a value whose size depends on the input or on the range.

Rather than reimplementing each CRC here, I pin down the rendering rule and trust the unit tests for the check values. In HEX the bytes become two-digit pairs separated by spaces. In ASCII with no preceding "$" they are bare digits. After "$" they are "$"-joined, so each one is an escape. checksumOfTag also needs an out-of-range check at -1 and ChecksumTagCount, where it should return empty. I keep the existing expandChecksumTags bounds as they are.